When printing a grid to PDF, the save dialog currently opens in the user's Documents folder. It should open in the program's data folder, because that is where everything the administrator owns is written. Otherwise the PDF ends up somewhere unrelated. The print test should check the exact initial path, not just the file name.

Right now askPdfPath takes its starting folder from QStandardPaths' DocumentsLocation. The PDF for "Worksheets table" therefore opens outside the data folder, which is where the program keeps the administrator's files. The fix is to take the folder from core::gCnn->DataFolder(). I also need to handle the case where no connection exists: gCnn is then null, so I fall back to an empty folder instead of dereferencing it. Once that is in place, the QStandardPaths include is no longer needed, and the file has to include core/cConnection.h.

The existing print test only checks that initialPath ends with "/Worksheets table.pdf". That check passes whatever the folder is, so it would not catch a regression. I'll change it to compare the whole path to gCnn->DataFolder() plus "/Worksheets table.pdf", and add a message saying the file belongs in the data folder and not the folder the program was started from. The test file needs the cConnection.h include as well.